Repeated failed logins on a name are not slowed down in a way that administrators can tune. Each product's server should read from its settings how many failures are free, the first delay (which doubles with each further failure), the longest delay, and how long before failures are forgotten. These are DWORDs under Console\ named LoginFreeFailures, LoginDelayMilliseconds, LoginMaxDelaySeconds and LoginForgetSeconds. Missing values should fall back to built-in defaults. The server's database settings should carry these values so the login path can apply them.

Today readSettings fills a cached ProductDatabase entry for each product. It holds the full and reader connection strings, sessionIdleSeconds and the clientQueryBounds, and it reads the row and byte bounds through the setting helper with the current values as fallbacks, and the timeout with 30 seconds as its fallback. serverDatabase checks that the stored connection string names this server's database, then returns those four values as a ServerDatabase. Nothing there carries login throttling, so the login code has no per-product values to work with.

I put a loginThrottle member in both ProductDatabase and ServerDatabase, and I read the four values in readSettings next to the query bounds. They then sit in the same cache and get reread under the same conditions, which is better than the login code reading settings itself on every attempt. As with the bounds, each setting call takes the throttle's own default as its fallback, so the defaults stay in one place. I have to watch the units. firstDelay goes through as milliseconds and forgetAfter as seconds. maxDelay is probably held in milliseconds, so its fallback is divided by 1000 before it goes in as seconds, and the value read comes back through std::chrono::seconds. If I miss that conversion, the default maximum delay gets inflated a thousandfold. Every value but freeFailures passes through a uint32 cast to match the DWORD settings.

ServerDatabase needs the throttle header and a comment naming the settings. The login path still has to be checked to make sure it actually takes these values from serverDatabase. I am not yet sure what zero should mean for free failures or for the delays. A test should pin down three things: unset settings give the throttle's defaults, explicit values arrive in the right units (above all LoginMaxDelaySeconds), and the values reach the returned ServerDatabase.